The WAV loader treats every file's samples as plain PCM, whatever the format tag in the "fmt " chunk says. A file stored as A-law, u-law, ADPCM, float or MPEG therefore loads without complaint and plays as loud noise. An extensible-format file is handled the same way, whether or not its sub-format is PCM. Such files should give no sound at all, and the console should say why: the format tag, or the extensible sub-format, that is not PCM. Extensible files whose sub-format is PCM must keep working.

Today Wav_Read_Info_From finds the "fmt " and "data" chunks, copies the header fields into Wav_Info, and returns true. Wav_Load_From then allocates and fills a Sound. A comment in the loader admits this openly: the samples are taken as PCM whatever the format tag says. The test file even has an accepted case called "format tag not checked", using tag 0x55. InfoKeepsTheHeaderFields reads a tag-3 (float) file and expects success. So the lack of a check is on purpose, but the result is that compressed or float data gets played as if it were raw PCM.

I want the check in Wav_Read_Info_From rather than only in Wav_Load_From. That way both entry points refuse the same files, and anything else that reads the info does too. I'll put it in a small helper, pcm_format, that runs once the fields are read and becomes the function's return value. Tag 1 passes. Tag 0xFFFE means extensible: the real coding sits in a 16-byte sub-format GUID placed after the extension size, valid bits and channel mask. That is 24 bytes into the chunk payload, so the payload must be at least 40 bytes. I compare all 16 bytes against the PCM GUID, not just the first four. A GUID with the right first dword but a different suffix is a different format and should be refused. Every other tag is refused.

The reason matters as much as the refusal, because a silent failure is hard to diagnose. I'll print it through Console_Print. There are three messages: "format tag N is not PCM", "extensible sub-format N is not PCM" (with N read from the GUID's first four bytes, little-endian), and "extensible format without its sub-format" for a chunk too short to hold the GUID. The suffix-mismatch case still reports the first dword, which can read oddly as "sub-format 1 is not PCM". That is acceptable for a rare malformed file.

There is one edge to watch. fmt_end - fmt_start - 8 is unsigned, so this depends on the existing parser having already ensured the chunk holds its header and at least the 16 common bytes. That needs a quick look, but it probably does, since the fields were just read. Reading the GUID through source.read_at also covers truncation past the end of the source.

The tests need to change with this. The "format tag not checked" case becomes an accepted extensible-PCM file, built by an extensible_fmt helper. The helper takes the coding dword and an optional number of trailing bytes to cut off. InfoKeepsTheHeaderFields has to switch to that extensible PCM file, so its expected values change: tag 0xFFFE, 22050 Hz, 88200 bytes per second. The data offset also moves, because the fmt payload is now 40 bytes instead of 16.

A new test covers the refusals: ADPCM, float, A-law, u-law, MPEG, tag 0, extensible float and A-law, and an extensible chunk cut one byte short. For each, both load and Wav_Read_Info_From must fail, and the captured stderr must contain the expected reason. To get that output, the test turns the console on with Console_Set_Enabled and turns it off afterwards, which is why the test includes the console header. A final case flips the last byte of an otherwise-PCM GUID and checks that the file is refused.